Tests cannot run a complete update through the engine with a small, test-sized flash plan. The no-argument flash run always uses the built-in production plan with its real-sized images. Whole-update tests need a way to substitute a short plan while production keeps using the default.

Today CUpdateEngine::RunFlashPlan() with no arguments wraps the global FlashPlan in a span and forwards to the overload that takes a span. A test can call that overload directly, but a full update probably reaches the no-argument version from deeper in the engine's flow. So a test has no seam to swap in small images. Changing every caller to pass a plan would spread plan selection through the update flow. Instead I'll keep a member span, plan_, that defaults to FlashPlan. A SetPlan setter overrides it, and the no-argument RunFlashPlan forwards plan_. Production behaviour is unchanged, because the default points at the same table.

The span doesn't own anything. Whatever a test passes must outlive the engine's use of it, and the header comment should say so. plan_ needs an in-class initializer so every constructor picks up the default. A test should show two things: with no SetPlan, the engine runs FlashPlan's steps; after SetPlan, a whole update performs exactly the supplied steps and their step count.